When the server floods text at the client, and especially when many triggers are defined, incoming text costs more CPU than it should. Each chunk and each line allocates fresh working strings, and the per-line trigger walk reaches into each full trigger record only to discover that the line lacks a byte the pattern needs. I want incoming processing to stop churning memory per chunk and per line, and the common "cannot match" rejection to be cheap. Output, trigger behaviour, and nested processing caused by trigger commands must stay exactly as they are. A single huge chunk must not leave memory held forever.

Right now `ProcessIncoming` builds new `display_copy` and `lines_copy` strings with `ReplaceAll` whenever a chunk contains a GA marker. It then takes a freshly returned string from `DisplayFilter` and hands it to `PrintText`. On every line, `RunTriggers` builds two `Subject`s, and each one owns a `std::string text`. That text is reserved and filled the first time `Text()` or `Bytes()` is needed. In a flood, all of this is allocation work repeated for every chunk and every line. For each candidate, the walk also loads the whole `ParsedTrigger` just to read `variables`, `literals` and `raw_subject`, and that pre-test rejects most candidates. With many triggers, those records are large and spread out, so the cheap test is not actually cheap.

My plan is to keep the buffers on `Incoming` and reuse them. The complication is reentrancy. A trigger's command may pull the next read through `ProcessIncoming` while the current call is still running, and `RunTriggers` already nests; its `cache.walks` counter exists for exactly that reason. One shared buffer would be overwritten under an outer call. So I index buffers by depth: three per `ProcessIncoming` level and two per `RunTriggers` level. A counter is incremented by an RAII guard and decremented when the guard is destroyed. The buffers live in `std::deque<std::string>`, because `emplace_back` on a deque leaves references to existing elements valid, while a vector could move strings out from under an outer level. The existing `Walk` guard has the same shape, so I generalise it into one local `Nesting` struct and reuse it for `cache.walks`.

`Subject::text` becomes a reference to one of those buffers. The old `text.empty()` test for "already built" no longer works, because the buffer still holds the previous line. I add a `made` flag and clear the buffer before building the text. For the chunk copies, I add a small `ReplaceInto` that clears its output and appends into it, keeping its capacity. `DisplayFilter` gets an overload that writes into a caller's string. The returning form stays as a thin wrapper for other callers. A reused buffer would otherwise keep the size of the largest chunk ever seen, so after printing I drop any of the three chunk buffers whose capacity exceeds `kKeptChunkStorage` (4 << 20).

For the candidate pre-test, I add a parallel `quick` vector to `TriggerCache`. Each entry holds just the literal `ByteSet`, the raw flag and whether the trigger has variables. The walk then tests the `Quick` entry first and only touches `cache.items[k]` once that test passes. The hard part is keeping it in sync. `Refresh` resizes it to `items.size()` with defaults, and `AddKey` fills the entry from the trigger as it now stands. I still need to check that every path that changes a trigger's pattern goes through `AddKey`. A default entry has empty bytes, which probably passes `Within`, so a missed update would cost speed but not correctness. That should be confirmed.

The boundaries I care about are these. A chunk without GA still uses the original view and never touches the copies. The guard must decrement on early return and on exceptions. `kKeptChunkStorage` is a capacity threshold, not a length.

Tests should pin down several things. GA-split display and line output must be identical to what they were. A trigger whose command causes a nested read must leave the outer chunk's lines and display intact. Consecutive lines must each see their own subject text, not the previous line's. The byte pre-filter must still reject and accept correctly for both clean and raw subjects, including after a trigger's pattern is edited. A long run under the session benchmark should show no steady memory growth after one oversized chunk.